The benchmark's M figure, the smallest gap between arrivals of the "volume1" slider's payloads at the stamping device, does not stress what it should. With one payload per slider position, the runs of payloads are short and spread out, so the figure says little about whether pacing holds when runs follow each other closely. The measurement should exercise back-to-back runs during the 2 s drag, once per repetition.

Today benchProject rewrites the "volume1" block with changeInBlock so that its IP and port point at the stamping device, but its Data line stays as the single "{SetAoVolume;&value}" command. So each slider position sends one payload, and with mouse moves coming about every millisecond against payloads paced 5 ms apart, there is probably never a long run in flight for a new one to crowd. The gap M then mostly measures single sends, not how one run's pacing meets the next run's start.

The simplest way to get tight runs, rather than hand-writing a new block or changing the drag speed, is to use the same changeInBlock replacement list and also swap the Data line for that line repeated four times, so each position queues four paced payloads. That assumes the block carries exactly that Data text; changeInBlock's overall result is already chained with &&, so a mismatch should fail the setup instead of silently measuring the old shape, though I still need to check how it reports a missed pattern. The header comment also has to say four payloads per position, mouse moves at most one per millisecond, and one drag per repetition. A run should show M near the 5 ms pacing, and the setup should fail if the Data text is absent.